The hostile-peers benchmark reports the best of only two downloads. Single downloads over loopback vary by about a third from run to run, so two samples are too noisy to compare. It should take more samples, and the printed header should state the real count.

Right now bestDownloadMilliseconds calls downloadMilliseconds twice and keeps the smallest non-negative result. Separately, reportHostilePeers prints "best of 2 downloads" as a literal in its header. Loopback download times vary by roughly a third between runs, so a minimum taken from two samples still carries much of that noise, and comparisons built on it are unreliable. I want four runs instead. I am putting the count in one named constant, kDownloadRuns, and using it both as the loop bound and as a %d argument in the header printf. That way the reported figure cannot drift away from the actual sample count, which is a risk if I only edit the loop literal.

Failure handling stays the same. Any run that returns -1 is skipped, and if every run fails the function still returns -1. The downside is that the benchmark takes longer, since each peer now gets up to four downloads. The flooded path has its own timing function, so I should check whether it samples the same way and ought to share this constant. Any check on the output should confirm that the header says "best of 4 downloads".